Programs that put an icon in the tray each have to decide for themselves when to add it, when to change it and when to delete it. This leads to duplicate adds, double deletes, or deleting another window's icon that uses the same identifier. Give a window one tray icon that it can simply show, update and remove.

Today this header only offers stateless helpers: TrayIcons() to list icons and ClickTrayIcon to simulate a mouse message. So every caller builds its own NOTIFYICONDATA and has to remember whether NIM_ADD already happened. I want a small class that fixes the identifier and callback message. It also has to remember whether the icon is shown and which window owns it, because add-versus-modify and remove-once both depend on that state. I could infer the state from TrayIcons() instead, but an icon from another window with the same identifier would probably fool that check.

The edge cases are these. Show on a different owner first removes the old icon. A failed add leaves the icon not shown and returns false. Remove does nothing when nothing is shown, and it deletes only by the stored owner. The header needs string_view. The test should pin four things: a single icon after two Shows, the second icon and the clipped tip, clicks arriving with the identifier, and a foreign icon with the same identifier surviving repeated Removes.